The test suites for debugging, run scope, the environment and the monitor drive the program through methods named after form controls and their events: mnCOMPILEClick, ExecTaskButtonClick, StepExecOneLineButtonClick, AddTaskButtonClick, DelTaskButtonClick, TaskPermitListBoxDblClick. These names describe which widget was clicked instead of what the operation does. That makes the tests hard to read and ties the core API to one particular UI layout. The operations should have names that say what they do: compile the active tab, run every permitted slot, step one line, register the last compile again, release a slot, toggle a permit. Behaviour must not change.

Right now the compile driver, the environment, the debugger and the run loop expose their operations under event-handler names. In the debugging tests, SetUp compiles with compileDriver.mnCOMPILEClick() and each test runs with env.ExecTaskButtonClick(). The scripted UI steps a held task with debugger.StepExecOneLineButtonClick(). The other suites use AddTaskButtonClick, DelTaskButtonClick and TaskPermitListBoxDblClick in the same way. These read as "simulate a click", yet the tests use them as plain calls with return values: the slot number or -1 from a compile, and a RunResult from a run.

The core problem is naming. Nothing in these tests suggests a behaviour fault. The assertions on held lines, hit counts, halt counts and console output stay the same. So I am renaming and keeping semantics. compileActiveTab says what mnCOMPILEClick does: it compiles the active tab and returns the slot or -1. runAll is ExecTaskButtonClick, which runs every permitted slot. It contrasts with the single-tab run, after which runLoop.onlySlot() goes back to -1. requestLineStep replaces the step button. It asks the debugger to hold again at the next line instead of stepping right away, which fits how the scripted UI calls it from inside a hold. registerAgain, releaseSlot and togglePermit cover the remaining handlers.

I could keep the old names as thin forwarders so that any form code still compiles. But a second name for the same operation is exactly what I am trying to remove. The better move is to update every caller in one pass. That means the form-side event handlers, if they exist, probably just call the new methods. I need to check the UI layer and any other call sites across the project. The test files here are not the only users.

Edge cases are about keeping the return contracts identical. compileActiveTab must still return -1 when the user declines the replace question, and -1 on a syntax error, where it also records compileError with tab and line. It must return 0 after a successful recompile, which clears the breakpoints on that slot. runAll must still return Ended, or Error on a run-time fault. requestLineStep must keep the stepping behaviour that LineSteppingHoldsAgainAtEachNewLine depends on. With two steps from a breakpoint on line 0 the holds are 0, 2 and 3, which skips the comment-only line. Recompiling or running through runAll must still end stepping mode.

Besides the debugging tests, the run-scope, environment and monitor suites change the same way. The environment test also brings drive from the testing helpers into scope, so that helper presumably exists or needs to be added alongside. Any documentation or comments that mention the old button names should be updated too.

The tests themselves are the pin. Every existing expectation stays exactly as it is, with only the call names changed. That shows the rename preserves behaviour: held line lists, hit and halt counts, console tails, slot numbers from compiles and re-registrations, and the error tab and line. No new assertions are needed. If anything starts failing after the rename, the new entry point has drifted from the old handler.